Saving an animation or picture as a GIF with its exact colours gives a different file each time, even when the pictures are the same, because the palette order changes from run to run. The same pictures should always produce byte-identical files, so that output can be compared, cached and tested reliably.

Today exactColours fills the palette by walking m_colours in its own iteration order, giving each colour the next index as it goes. m_colours is probably a hash, whose order can differ between runs, so the palette entries and every pixel index can come out differently from one run to the next. My fix is to copy the keys into a vector, sort them, and assign indices in ascending QRgb order. The palette order then depends only on the set of colours present. I am not switching the container to an ordered map, because that would slow down the counting of colours elsewhere just to fix one ordering step. The index lookup after that is unchanged, apart from a small saving: neighbouring pixels often share a colour, so I remember the last colour and its index and skip the hash lookup on a repeat.

The sentinel for "last" is 0. Kept pixels are opaque, so 0 never matches one, and the first pixel always does a real lookup. A test should encode the same frames and check that the palette comes out in ascending colour order. It should also check that each pixel maps to the right entry, including runs of the same colour and alternating colours. Comparing bytes across separate runs would catch the original fault best.